The interface through which a window's share actions reach the upload service (selected-service state, chooser, sign-in, upload, and the "Upload Complete" notification) lives in the editor. The sharing layer, which implements it, is a peer of the editor, so it has to depend on the editor just to answer. I want that question moved below both, into the model's export area. It should take plain object windows rather than widgets, and the share actions should keep working unchanged. The editor's share actions should also register their own web share page defaults for the link variants.

Today ShareActions talks to ShareServices, declared under editor/share. That abstract class covers selectedServiceState, missingSettings, signInMessage, chooseService, signIn, uploadFile and postUploadNotification. A static shared() returns the installed implementation, or a NoShareServices fallback that knows no service, logs under editorLogs::category and completes the chooser with false. hasLinkedServiceFromAction switches on the state. It returns true when the state is SignedIn, opens the chooser for None, shows the missing settings for NotConfigured, and signs in for SignedOut, repeating the action on success. uploadWithCompletion and uploadFinished call uploadFile and postUploadNotification.

The problem is where the interface sits. The header's own comment says the services live in the sharing layer, "beside or above the editor". An implementation in the sharing layer therefore has to include an editor header to subclass it, which ties two peers together. The interface says nothing editor-specific: it speaks of documents, exported files and links. So it belongs below both. model/export is the natural home, beside Export, and I'll call it Uploader. The alternative the code hints at is leaving it in the editor and accepting the include from the sharing layer. That keeps the dependency I want to remove, and it would only get harder to undo later.

Moving it into the model means it can no longer mention QWidget. chooseService and signIn take a window for their sheets, so I'll widen that parameter to QObject* and forward-declare QObject instead. Callers that pass window() still convert implicitly. Implementations in the sharing layer that really need a widget will probably have to cast, and I need to check each one. The fallback's warning switches from editorLogs::category to the model's logs::category, since the model can't include EditorConstants. Its behaviour otherwise stays the same: state None, empty settings and message, chooser completing false, sign-in reporting NotSignedIn. I'll rename the setShared parameter to uploader and reword the comments to say the editor asks, the sharing layer answers, and the application installs the service.

In ShareActions the change is mostly mechanical. The include of ShareServices becomes model/export/Uploader.h in both the header and the source. Every ShareServices:: qualifier becomes Uploader::, the ServiceState and SignInOutcome checks are renamed, and showServiceNotSetUp takes Uploader::MissingSettings. I'll take care that the QPointer guard and the ordering in uploadFinished stay as they are: the completion runs first, then the notification is posted with m_forceShowNotification, then the flag is reset.

Separately, the Twitter and Facebook share page keys belong to the link variants these actions open. I'll give ShareActions a static registerDefaults that registers share::keys::twitterSharePage and share::keys::facebookSharePage with their defaults through UserDefaults::standard(). The application must call it at startup. I need to find where these defaults are registered today, probably somewhere in the sharing side that no longer should own them, and remove that registration so they aren't registered twice. Other users of ShareServices outside these files, such as the application's installer and the sharing layer's implementation, have to be updated to the new name and signature too.

For tests, the RawErrorServices double in the share actions tests must subclass Uploader, override chooseService and signIn with QObject*, and install itself through Uploader::setShared. The upload failure test should still show that an error from the HTTP layer itself (domain "HTTP", code 2) is shown and releases the window. Existing tests for each ServiceState branch should keep passing unchanged. A small check is also worth adding: after registerDefaults, both share page keys should read back their default values.